Selector 10 of the multi-purpose conversion (Stma/StmaAll) replaces the first four characters of the process's code alphabet only when Var2 is 0. Today it accepts only an empty value or a number 0. Callers who pass False or a text such as "0" or " 0.0 " see nothing happen. The platform counts all of these as equal to 0, so this call should accept them too.

Today the selector-10 branch treats Var2 as zero only when it is empty or a number, by testing `ToDouble() == 0` after an IsEmpty/IsNumber check. A Boolean False is not zero under that test, and neither is any text. The platform compares a value with the number 0 more loosely, so the check is narrower than it should be. I'll put the test in a small helper that switches on `Kind()`. Empty counts as zero. A Boolean is zero when it is False. Text is zero when `SelectorOf` reads it as the number 0, which reuses the parsing that already handles padded numeric text. Any other kind is zero only if `IsNumber()` and its double is 0. This is better than widening the inline condition, because the rule becomes readable and can be reused.

Edge cases: an empty string and non-numeric text such as "abc" must not count as zero, since `SelectorOf` gives no value for them. True and 1 must not count either. The header comment for selector 10 needs to list the accepted forms. The test should run each case on a fresh process and check whether the alphabet changed. It should cover empty, integer and double 0, "0", " 0.0 ", False and a 16-bit 0, plus the non-zero values 1, "1", True, "abc" and "".